Splitting a White_Space-separated list into items is slower than it should be when the items are long, for example lists of numbers with many digits. Today the scan that finds where each item ends looks at every byte one at a time, so the cost grows with the total text length even though almost every byte is plain printable ASCII. I want item scanning to be noticeably faster on long tokens. The results must not change: the same items, in the same order, with the same handling of ASCII and non-ASCII white space and of early stopping.

Right now for_each_item finds an item's end with a do/while. It steps one byte, then keeps going while the byte is printable ASCII other than space (c - 0x21 < 0x5E) or separator(p) says it is not white space. The separator lambda checks for space or 0x09–0x0D below 0x80, and calls white_space_length for higher bytes. The per-byte test is cheap, but it still runs once per byte, and on long numeric tokens that is where the time goes.

I plan to pull the printable-ASCII run into a helper, skip_printable. On little-endian targets it reads eight bytes with memcpy and computes ((w - 0x2121…) | w) & 0x8080…. A byte below 0x21 gets its top bit set through the borrow, and a byte from 0x80 on already has it. A borrow only affects bytes above the first such byte, so countr_zero of the lowest flag, shifted right by 3, gives the right offset. The word step does not stop at DEL, but the byte tail does. That is harmless, because the caller only uses the helper to skip ahead and then asks separator. DEL, or a control byte like 0x01, gets a 0 from separator and the loop moves past it. Big-endian targets use only the byte loop. I prefer this to a table or SIMD intrinsics because it stays portable and needs no new dependencies. I also want separator to test for ' ' first and use a single unsigned range compare for 0x09–0x0D. The header probably needs <bit>, <cstring> and <cstdint> if they are not already included, and I still need to check that.

Tests should compare the results against a byte-wise reference. They should cover tokens shorter than, equal to and longer than eight bytes, a separator at each of the eight lane positions, and tokens that run to the end of the input. They should also include DEL, non-white-space control bytes, multibyte White_Space and other non-ASCII text inside tokens, and an item callback that returns false partway through.